The desktop layer can only show message boxes that never block: they are posted to the UI thread and shown non-modally. That does not cover the main window's menu actions, which need to show a box over whatever dialog is in front and wait until the user dismisses it. Those actions also need to open web, mail or file addresses and start a helper program. Texts given to boxes use carriage returns as line breaks, and these should show as real line breaks. Tests need to record and check all of this.

Right now QtDesktop::messageBox posts a lambda through post() and works out the QMessageBox icon inline. It then builds a non-modal, delete-on-close box from the raw text. There is no way to show a box and wait for it, no way to open a URL, and no way to launch a program. The menu work in MainWindow (links, settings, return notices) probably needs all three. The Desktop interface is the only route UI-side code has to these services, and the same route lets tests swap in a recording fake.

I am lifting the icon mapping into a helper so that both box paths share it. I am also adding displayText, which turns "\r\n" into "\n" first and then any lone '\r' into '\n', and both paths use it. messageBoxNow runs on the UI thread. It parents the box to QApplication::activeModalWidget() when there is one and falls back to m_window otherwise, then calls exec(). That way the box sits above an open settings dialog and does not hide behind it. openUrl and startProgram are thin wrappers around QDesktopServices::openUrl and QProcess::startDetached. I give the base Desktop defaults so the silent desktop keeps working: messageBoxNow falls back to messageBox, and the other two return false.

RecordingDesktop needs overrides for the new calls. Waited boxes are marked waited. URLs and programs go into an ordered list, with programs written as "program|argument". Each result can be set. A probe hook runs while a waited box would be on screen, and it must be called outside the lock so it can query the fake. clear() must also reset the opened list. Tests should pin down that waited boxes are flagged and that the call order is kept.